The scale values (the GE_… fields that are also the record book's keys) sit inside the process-wide state, mixed in with settings folders and dialog flags. They belong to the open record book, so they should live with the form's document instead. That way a book's scale is no longer tangled with process settings.

Today ProcessState inherits ScaleValues, so frmMain::SetScaleDefaults calls resetScaleValues(process) and reads process.GE_sngHosei for ShowTiltCheck. The snapshot code casts form.process to ScaleValues to save and restore the book's scale. That cast shows the problem: the record book's data is hidden inside process state. I am dropping the inheritance and giving the form its own scale member. I am not keeping ProcessState as a wrapper that forwards to it, because the snapshot wants a plain ScaleValues to copy.

Every user of process.GE_… has to switch to scale. That covers SetScaleDefaults, the measuring tool's extension-line length and reference tilt, and snapshot restore. The tests that call SetRatio or check the option dialog's ratio fields change too. ProcessState's header no longer includes ScaleModel.h, so each file that uses the scale functions now includes it itself. Tests should confirm that reset, calibration and snapshot restore all act on form.scale.